Storing a measured loudness forces the in-memory search index to be read again from the store. A measuring pass stores thousands of loudnesses one file at a time, so searches keep falling back from memory to the SQL statements until the index is reloaded. That fallback is slow, and the reload is expensive. The wanted outcome is that a loudness committed by the store itself keeps the published index current. Searches should still see the new figures. Cached hits of a query asked before the change must not be served afterwards.

Today putLoudness updates the files row that matches folder, name, size and mtime. It also writes the loudness table. When the update touched anything, per sqlite3_changes, it moves the generation with nextGeneration. The published index for this file records the generation it was read at, so the move leaves it stale. searchIndexIsCurrent then reports false and queries go through the statements until loadSearchIndex runs again. That is fine for a file added or removed. For loudness it is wasteful, because only a few columns of one entry change and measuring passes do this over and over.

I want the index to take the figures in place. To do that I need the ids of the rows actually updated, so the update gets RETURNING id. I step it collecting rows instead of expecting SQLITE_DONE once. Emptiness of that list replaces sqlite3_changes. Around nextGeneration I read generation() before and after. The published index may take the change only if it sits at exactly the before generation. Otherwise something else also moved the store and the index must be reread anyway. If every id is found by SearchIndex::putLoudness, the published generation becomes the after value. If any id is missing or its flags don't fit in a qint8, I leave it stale and a reread happens.

This applies only when putLoudness owns the transaction. Inside a caller's transaction the change can still be rolled back, and patching memory there would make the index disagree with the store. So in that case I keep the old behaviour: the generation moves and the index is reread later. The patch happens after COMMIT, under publishedMutex, and published() must hand out a mutable SearchIndex now. That is why PublishedIndex holds a non-const shared_ptr. The index itself gets a QReadWriteLock: match and page take the read side and putLoudness the write side, because other threads may be matching against the same shared index.

The reader's cache of last hits is keyed on the index pointer and the query text. After an in-place change the pointer stays the same, so a count or page could reuse hits computed with old figures. SearchIndex therefore exposes a version() that every put bumps. hitsOf compares it alongside the pointer and query, and it records the version before matching. Reading the version before the match errs toward a needless recompute rather than a stale hit.

Tests should pin down several cases. After a measured loudness the reader still reports the index current without a reload, and lufs:-20 finds the file. If the reader counted lufs:-20 before the measurement, getting zero, the same query afterwards must find the file and not reuse the cached empty hits. A loudness stamped with a size that no longer matches touches no row, so the generation doesn't move and the index stays current with no hits. Added files, removed files and removed roots still leave the index stale until reloaded.